While a torrent downloads, the page shows a progress figure and a speed that do not agree. The first time progress moves, the speed can still read zero. The speed jumps about as pieces arrive in bursts. A torrent that stalls keeps showing its last rate. When files already in the folder are checked first, progress can jump ahead and then drop back. The wanted outcome: the first progress a page sees comes with a non-zero speed, the speed is a smoothed rate over the last couple of seconds that falls to zero when nothing arrives, and progress never goes backwards.

Right now the alert handler copies `status.progress` and `status.download_rate` straight into the caller's atomics on every state update. `download_rate` is libtorrent's own short-term estimate. It can still be zero when the first payload shows up as progress, and it is spiky. While existing files are being checked, `status.progress` is the check's progress, so the stored figure can be higher than the real download progress that follows and then drop. The documented contract only says "progress (0 to 1)" and "download rate", so nothing promises otherwise yet.

I plan to compute the speed myself from `total_payload_download`. Each job keeps a deque of (millisecond counter, bytes) samples under its `mutex`. `recordPayload` appends one sample, trims the deque so the oldest sample kept is the newest one at least `speedWindowMs` (2000 ms) old, and stores the bytes delta over the elapsed time. `download` seeds the deque with a zero-byte sample taken when the job starts. That way the first status update with any payload already yields a positive rate. The handler records the payload before it stores the progress, so a reader that sees progress move also sees a speed. For progress, a `highestProgress` field owned only by the alert handler holds a running maximum, and only that maximum is stored. I prefer this to smoothing `download_rate`, because a window over cumulative bytes is exact and easy to reason about.

There are several edge cases. A stalled torrent gets no status updates, so the timer also has to call `recordPayload`, passing a negative value that means "reuse the last figure". The rate then decays to zero across the window. The timer should do this under the table's lock, because `speed` points into the caller's storage and must only be written while the job is still registered. If the byte count goes down, probably because the torrent was restarted and the session counts again from zero, I clear the samples rather than report a negative rate. Unsigned subtraction of the millisecond counter survives wraparound. A zero elapsed time skips the store. This adds `<cstdint>` and `<deque>` to the header, updates the comment on `speed` to say the timer writes it too, and rewrites the doc comment. While I am in that comment, I am also documenting the "Cannot create file … (a symbolic link is in its place)" error. The check that raises it still needs a look in the implementation.

The test should pace a web seed so the transfer takes a while. Once progress first rises above zero, the speed must already be positive. From then until the transfer is done, the observed progress must never fall below the highest value seen so far.